When the camera device disappears while frames are being streamed in, nobody takes frames from the queue any more. The producer then keeps reading its input and dropping every frame, reporting nothing and never ending. A camera that has gone for good should end the stream as a failure with exit code 3. The output should report that the camera went away, and the rest of the input should stay unread. Models that do not report whether the device is alive, and cameras that are still alive, should keep today's behaviour of dropping frames at a full queue.

Today the `stream` loop reads each frame whole. When `queueFull` says there is no room, it bumps `dropped` and continues. A full queue usually means the consumer is slow, and dropping is the right call then. But a device that went away looks exactly the same from here, and the loop cannot tell the two apart. So I want to ask the device, only at the moment a frame is refused, whether it is still alive, using the `kCMIODevicePropertyDeviceIsAlive` property. If it reports zero, the loop emits an error, sets `failure = exitNoSink` (exit 3) and breaks. The existing teardown should then still stop the sink and print the stopped line as an error.

I put the check on the full-queue path and not on every frame, so a healthy stream pays nothing. A refused frame costs one property read, which is cheap next to the frame it throws away. A property listener would bring callbacks and threading into what is a plain blocking read loop. The helper has to be conservative. If the property read fails, which is the case for models that don't know it, or if the reported size is wrong, it answers "not lost" so those setups keep dropping as before. Only a well-formed read of zero ends the stream.

The fake model needs an optional `alive` value and an `aliveReads` counter. Its `CMIOObjectGetPropertyDataSize` and `CMIOObjectGetPropertyData` must answer the selector only when `alive` is set. The test uses queue capacity 1 and three frames, and covers three cases: no property, alive, and gone. It should pin the exit code and the output lines. It should check the input offset (all three frames read versus two), the number of alive reads (0, 2, 1, meaning one per refused frame), and that the sink is stopped once with only frame 0 queued.